Converting large Lotus rich text bodies to HTML/MHT is slower and more memory-hungry than it should be. Every paragraph opening, image tag, hotspot and text run is built as a separate temporary string and then copied into the output. Each text run's conversion through the host allocates its own buffer. Paragraph definitions are looked up in a map on every reference. Trailing image MIME parts make the output grow many times. The output must stay byte-for-byte the same, but documents with many paragraphs, runs and embedded images should convert with far fewer allocations and copies.

At present most helpers on CLotusRTConverter return a std::string that the caller appends to strOut. ParagraphOpening creates a local string, transitions the block into it, appends the alignment and returns it. DefaultParagraphOpening, ImageTag, ImageReference, Hotspot and TextRun work the same way. ImageReference even appends to strOut itself and then returns an empty string that RenderRecords appends anyway. Each record therefore costs at least one heap string and a copy. FindPab goes through mapPabs for every PABREFERENCE. After the body, each image's MIME part is written into strOut one after another, so a document that is mostly images reallocates and copies its biggest data several times.

My plan is to have these helpers write straight into strOut and return void. The header then says each one appends its HTML to strOut. I don't want strOut passed around as a parameter everywhere, because it is already a member. FaceAttribute, RunOpening and RunClosing are different: they build tags that get cached between runs, so they take a target string. ConvertText changes to convert into one host-allocated text block that all runs reuse. It returns a length and a pointer instead of a fresh string each time. The block belongs to the converter, so the destructor must stop being defaulted and release it.

For paragraph definitions, documents number them from 1 upward and mostly use small IDs. IDs below cPabsByID (4096) will index a vector, and larger ones will stay in mapPabs. The vector grows only as far as the highest small ID seen, padded with nullptr. The old emplace kept the first definition of a duplicate ID, so the table must also fill a slot only when it is empty. FindPab has three cases. An ID inside the vector returns its slot, which may be null. A small ID beyond the vector's size has no definition, so it returns nullptr without searching the map. Only IDs at or above the cutoff fall back to the map. Before writing the image parts I'll reserve room once: the closing boundary plus MimePartCapacity for each image. That capacity is the base64 length plus the name plus a fixed frame allowance, and it is 0 for an image with no data or a negative base64 estimate. The reserve is only a hint, so a low estimate is harmless.

The callers in RenderRecords and the image code need updating to call these helpers without appending their results. Tests should confirm the output is identical to before on documents that have duplicate paragraph IDs, IDs at and above 4096, references to undefined IDs, runs with and without highlight, named-resource images, image headers with and without width and height, and several embedded images. They should also confirm the text block is freed when the converter is destroyed, including after a run where the host could not provide memory.